When inserting an image, the copy-failure error and the "file already in the page's folder, replace it?" prompt are hard-coded Russian text and cannot be translated. The copy error also blames another program whatever the real cause was, and it names neither file. These messages should be translatable, and the copy error should say which source and target were involved, worded the same way as elsewhere in the workshop.

In placeInProject, when the copy into the project fails, the code calls asker.error with a fixed string, "Access error: " followed by Russian text saying the file is busy in another program. That wording may be wrong, since the copy can fail for other reasons, and it does not name either path. In placeNextToPage, the replace prompt is built by joining Russian literals around the file name, so translators cannot reorder it. Other places that copy, overwrite and write files in the workshop need the same wording, so I am putting shared messages in workshop/console/FileMessages.h. Here I use FileMessages::copyFailed(source, targetPath) rather than writing yet another local string.

The replace prompt is specific to this spot, so it goes through QCoreApplication::translate under an "InsertImage" context. It uses a %1 placeholder filled with .arg(name), which lets translators move the name. The Yes/No/Cancel meaning stays the same, and the hint that "No" keeps a copy under another name stays in the text. Both new headers have to be included. A test should check that a failed copy reports both paths. It should also check that a conflicting file name shows up in the prompt, and that Cancel still returns nullopt.